Several benchmark programs each define their own helper for measuring the CPU time of the process or the current thread. Most use clock_gettime with the per-process or per-thread clocks, but one uses getrusage instead. Because these copies can drift apart in clock source and resolution, the benchmarks' CPU figures may not be comparable. The benchmarks should all take process and thread CPU time from one shared place in the platform foundation layer, and they should keep reporting the same seconds-based figures as today.

Right now this preview benchmark defines two local helpers, processCpuSeconds and threadCpuSeconds. Each calls clock_gettime, one with CLOCK_PROCESS_CPUTIME_ID and one with CLOCK_THREAD_CPUTIME_ID, and folds the timespec into a double of seconds. The recording benchmark has the same process helper copied into it. The capture benchmark has a process helper of the same name that works differently: it adds ru_utime and ru_stime from getrusage at microsecond resolution. So three files use one name for two clock sources, and each file has its own includes for ctime or sys/resource.h.

I want a single implementation in platform/foundation/System.h: processCpuNanoseconds and threadCpuNanoseconds, which return std::uint64_t. I use nanoseconds as an integer rather than seconds as a double so that subtracting two readings is exact and never goes through floating point. Each caller converts only the difference, once, by casting to double and dividing by 1e9. This keeps every printed figure in seconds, so the reports keep their meaning. I am not keeping a seconds-returning helper in the shared header. A double of seconds would lose precision on long runs, and each caller needs only the difference anyway. I am also not putting the helper in a shared bench-only header, because the foundation layer is already where system wrappers such as the log sink live.

In this file, conversionSecondsPerFrame and leastDrawSecondsPerFrame read the thread clock around their loops and divide by kRounds, as they do now. BM_Preview1080p30 reads the process clock around the ten-second event loop. Nothing else in the measurement changes. The /proc-based threadCpuSecondsByName stays as it is, and so does camera.pictureCpuNanoseconds. The ctime include goes away, and System.h is included in its place.

There are edge cases to keep in mind. Unsigned subtraction is fine because these clocks are monotonic for the process and thread. For the thread helpers, the start and end readings must be taken on the same thread, and that already holds because each loop runs inline. The capture benchmark moves from getrusage to whatever clock the shared function uses, which is probably the process CPU-time clock. Its resolution gets finer, but the figures should be nearly the same. The recording and capture benchmarks get the same edit. The capture benchmark also loses its sys/resource.h include, and it stops setting spec.fps = 30. That line is probably redundant with a default, but it is worth checking that the camera still streams at 30 fps, because the printed label still says @30.

For tests, the shared functions should get a small unit test. Burning a known amount of CPU on the current thread should advance threadCpuNanoseconds by at least roughly that amount. Process time should be no less than the thread's own time. Two consecutive readings should never go backwards. Sleeping should barely advance thread CPU time. The benchmarks themselves need only to build and produce plausible per-frame seconds.